The SBC codec fixes its bitpool when the stream opens, so a real A2DP source's habit of changing bitpool mid-stream cannot be imitated. We want the bitpool to be changeable between frames without reopening or allocating, so it can be automated live on the audio thread.

Right now SbcCore::open checks that settings.bitpool lies between 2 and maxBitpool(mode, subbands). It sizes encodedFrame to the frameBytes for that bitpool, and the only way to change the bitpool is to close and reopen. libsbc re-reads encoder->bitpool on every frame, and the decoder follows each frame's header. So all I need is a noexcept setBitpool that clamps the value and recomputes frameBytes. The buffer has to be allocated up front at the length for the highest bitpool, so a later raise never overflows it and nothing allocates on the audio path. I'll keep highestBitpool from open, reset it in close, and make open fail if the longest length comes out shorter than the current one.

The highest bitpool depends on the mode. A mono input codes as mono, so I'm exposing a static maxBitpoolFor(settings, numChannels) next to a named minBitpool. That way the caller can work out the range the same way open does. setBitpool does nothing when closed. Tests should check that an out-of-range value is clamped at both ends, that getFrameBytes tracks the change, and that frames at a raised bitpool still fit in the buffer and decode.